The page setup values and the paper description that printing uses are two separate structs with the same six fields. Every print has to copy them field by field, so the two can drift apart. Page setup should feed the print layout directly, with one definition of the paper.

Right now TGraphFrm::PagePrinter reads PageSetupValues from MainForm, or uses a default-constructed one when there is no MainForm. It then builds page.paper with a brace list of PaperWidth, PaperHeight and the four margins, and the order of that list must match the paper struct exactly. PageSetupValues repeats the same six doubles that tornel::PaperSetup already declares. Anyone adding a field, or reordering one, has to remember this copy. I will make PageSetupValues derive from tornel::PaperSetup. It will keep its landscape A4 defaults of 296.90 by 210.00 with margins of 45, 10, 30 and 10 through a constructor, and it will keep its min-margin constants.

Once that is done, the assignment into page.paper becomes a plain slice from the derived object, and the temporary goes away. I add a defaulted operator== on PaperSetup so code and tests can compare papers directly. Other places that read these fields by name probably still compile, because the names don't change, but they need a check. A test should confirm that a default PageSetupValues compares equal to a PaperSetup built from those six numbers. It should also confirm that PagePrinter with no MainForm gives that same paper.